The VGA adapter keeps its own private list of I/O port numbers in an anonymous namespace. Tests and scene code write raw numbers like 0x3C8, 0x3C9, 0x3D4 and 0x43 instead. Nothing ties these together, so a typo or a drifted value goes unnoticed, and the tests read as magic numbers. I want one shared, named set of VGA port numbers that the adapter, the tests and the show code all use. The adapter's behaviour must stay exactly the same.

Right now the adapter's source declares constants from kAttribute through kCrtcData as file-local constexpr values in an anonymous namespace. Vga::write and Vga::read switch on them. Port 0x3C2 is named kMiscWrite, yet its comment notes that reads there return input status 0, and Vga::read does answer that port with 0x00. Because the names are private to this file, tests re-type 0x3C8, 0x3C9, 0x3C4 and so on by hand. The local helper that sets up 320x240 unchained mode does the same.

I'll move the port numbers into a header that can be included on its own, under a vga_port namespace. The adapter source will include it and pull the names in with a using-directive, which keeps the switch statements compact. I'm renaming 0x3C2 to kMiscOutput because that is the register's usual name and it doesn't suggest write-only. That means both the write case and the read case in the switch must use the new name. kWindowBytes is not a port, so it stays local. I'm not nesting the ports in the Vga class, because callers such as the DAC palette tests shouldn't need the adapter type just to name a port. Tests can bring in just kDacWriteIndex and kDacData with using-declarations.

The values must come over unchanged, including the port that folds reads and writes together. The existing adapter tests pin the behaviour. After the switch-over, each VGA port test should still pass when it uses the named constants instead of the literals.